Today the config generator emits only the product record source and a payload resource script for setup.exe. Two things are missing. First, there is nothing the installer can use to tell whether a payload file it unpacks still has the bytes the build packed, so a damaged file goes unnoticed. Second, setup.exe carries no version information, so Explorer's properties page shows no product name, maker or version. The build should also produce a per-file integrity record of the payload and a version resource built from the description. A description that fails its checks must still leave nothing behind.

The generate test checks that GenerateProductSources writes product_config.cpp and payload.rc, and that payload.rc names each entry's packed stream as "R0".."R6" RCDATA. The failure test checks that neither file exists after a bad payload. Other parts of the change give PayloadFile a crc field and PayloadScript a checksum-table argument. They also add a checksums header with Crc32 and a table format, plus VersionScript and VersionNumbers. This test file has to grow to cover what the whole pipeline now writes into genDir.

The checksum table is a separate binary resource, referenced from payload.rc, rather than a new field in the generated record. My reasons are that the CRC belongs to the unpacked file bytes, that the table can be read on its own at install time, and that it leaves the ProductConfig layout alone. In the end-to-end test I want to see several things. payload.rc should contain a CHECKSUMS RCDATA line that points at gen/checksums.bin by its full path. The table in that file should parse with ParseChecksumTable and hold exactly 7 entries in table order. Each entry should pair the resource name "R" + i with Crc32 of that file's 100 + i bytes of 'x'. Computing the expected value here with the same Crc32 is acceptable, because a separate test pins Crc32 to the published check value 0xCBF43926.

For version.rc the fixture's description has a company name with quote marks in it. The test should show that the generator doubles those quotes: "Acme ""Tools""". It should also show that FileDescription becomes the product name followed by " Setup". Finer points, such as the numeric version parts and backslash escaping, belong in the unit tests, not here. For the failure cases, every mismatch case must also leave no checksums.bin and no version.rc. That keeps the all-or-nothing rule true for all four outputs. I still need to check that the writer produces all of its content before it writes any file.